The graphical window can only flash the firmware built into the program. A maker who ships their own Intel HEX file has no way to flash it from the GUI, even though the command line is gaining that ability. Before flashing, the user also can't see which image would be written, how big it is, or its CRC-32. There is also no warning when the built-in image must not be sent to a real board. The window should let the user pick the maker's file, show which image a flash would write, and display that warning when it applies.

The MainWindow class is the bridge between QML and the controller. Each piece of state is a Q_PROPERTY with a getter, a setter and a change signal. The user's requests, such as format_memory, flash_firmware and download_driver, are signals that QML emits and the controller handles. Today there is nothing about the firmware image at all, so the flash button always means "flash the built-in image". The headless side is gaining an image option for flash, and the GUI needs the same choice.

I'll follow the existing pattern exactly and add three string properties. The first, firmware_path, holds the chosen file and is empty for the built-in image. QML never displays it; it exists so the controller and view agree on the selection. The second, firmware_line, is the text describing what a flash would write, with its size and CRC-32. The third, standin_notice, is empty unless the built-in image must not reach a real board. I'll also add a browse_firmware request signal alongside the others. I prefer to have the controller compute the line and the notice and push them as strings. Computing a CRC or judging the image inside QML would split the logic, and the controller already owns the status text in the same way. All three default to empty strings in the private members.

The setters are probably implemented like the existing ones, emitting only when the value changes, and that still needs writing in the source file. Elsewhere, QML needs a browse control, the line and the notice. The controller needs to handle browse_firmware, read and check the chosen HEX file, and pass firmware_path into the flash. A test should pin down that each setter emits its signal once on a change and not on an equal value, and that an empty firmware_path means the built-in image.